The canvas, app and engine code all sit in the global namespace, so names like Cell, Viewport and LifeStore can collide as the project grows and it is unclear which layer owns what. Viewport and the canvas should live in a project namespace for canvas code and refer to engine types by their qualified names.

Today Viewport is declared at global scope, and its methods keepInView, cellAt, cellRect and visibleRegion use bare Cell and CellRegion from engine/Cell.h. The engine and app headers are probably being moved into diveved::engine and diveved::app at the same time, so the bare names here would stop resolving. I will wrap the Viewport header and its source file in diveved::canvas and spell the engine types as engine::Cell and engine::CellRegion. From inside diveved::canvas, that relative qualifier resolves to diveved::engine. I prefer this to a using-directive in the header, because a using-directive would leak names into every file that includes it. CellBox moves into the namespace as well.

Anything else that names Viewport or CellBox must change with it. LifeCanvas already needs rework: it derives from app::BoardView, forward-declares LifeStore inside diveved::app, and has its own signatures qualified. The anonymous-namespace helpers in the source file, such as floorToCell, will sit inside the canvas namespace too. The friend defaulted operator== should still be found by argument-dependent lookup. A test should check that cellAt and cellRect round-trip, and that visibleRegion keeps its minimum size of 1. It should also check that the code still compiles and behaves the same under the new qualified names.